Effect rendering can only produce square pictures. I can ask for an effect thumbnail of a given side, but not for a picture of any other shape. The planned "gallery dots" page renders each stored memory dot's effect over a user image reduced to 300 pixels on its larger side. That image is rarely square, so forcing it into a square would crop or distort it. I want to render an effect at any width and height, over a source image or over neutral grey. The result should look like the existing thumbnails: the same inset and rounded corners, stretched along the longer side. Existing square thumbnails must come out exactly as they do today.

Today renderEffectThumbnail takes a single side and creates a side × side rgba8 output. The ThumbnailTarget masks it through thumbnailSelection(x, y, output_.width()). That selection is a rounded rectangle. Its inset is side / 8 and its corner radius is side / 5, both measured from one centre half. Coverage is one half minus the signed distance from the pixel centre, clamped to 0..1 and scaled to 255. Every piece of this pipeline assumes width equals height, so the gallery's dots page cannot use it for a reduced, non-square image.

I could pad or crop the image to a square before rendering, but that either wastes space or throws away part of the user's picture. I could also scale the inset and corner per axis, but then the insets would be unequal and the corners elliptical, and the result would not look like the thumbnails. So I size the inset and corner from the shorter side and keep separate half-widths and half-heights. The shape then stays a proper rounded rectangle and just grows along the longer axis. Along the longer axis the inner half-extent is at least shorter × (1/2 − 1/8 − 1/5), so it stays positive. For a square, every term reduces to the old formula. That lets thumbnailSelection become a thin call into the general function, and renderEffectThumbnail a call into the general renderer with side for both dimensions. The readMask in ThumbnailTarget must then pass both output_.width() and output_.height(), or a wide picture would still be masked as a square.

For edge cases, I return null when either side is not positive, instead of asking createPicture for an empty picture. A source smaller than the requested size also returns null, because the target reads it from its top-left corner. Since the thumbnail path now goes through the general renderer, it gets the same checks. Callers that already pass a valid side and a large enough source see no difference.

The header needs declarations and comments for the new selection and renderer. The gallery dots command needs to call the renderer with the reduced image's dimensions. The usage text describing that command also has to be in place.

Tests should pin down a few things. For several sides, the general selection at width equal to height must match thumbnailSelection. On a wide picture, a pixel in the middle of the long edge's inset band must still be outside. The centre must be fully selected, and the corner falloff must match the square case at the same shorter side. The renderer must return null for zero or negative sizes and for an undersized source. Finally, it must produce an output whose width and height match the request.